The dongle download tests only cover the shortcut where the worker links the BLE dongle itself. The program never uses that shortcut. With the BLE link window, the link state machine scans, links and opens the data channel. Nothing tests a download that goes through that real path. Nothing checks what happens when the radio link drops mid-download, when the dongle is unplugged, or when no monitor is among the scanned devices. I want tests that run the emulated dongle through the same link machine the program uses. They must show that lossy downloads complete, that drops leave no partial file and the link recovers, and that a missing monitor links nothing.

The rig for these tests builds a SharedBridge, a DeviceLinkState and a USBThread. It always calls SetDongleSelfLink(true), so the worker links the emulated dongle on its own. That path is fine as an emulator shortcut, but the command-line tool now runs the BLE link state machine too, through a BleLinkRunner that is started and then driven from the worker's idle hook. WorkerDeviceLink no longer turns on self-link for the emulator either. So the tests should exercise the machine those front ends rely on, or they prove little about the real behaviour.

I'll add an option to DownloadRig to use the link machine. When it is set, I create a BleLinkRunner on the same state and bridge and Start it. I register a SetIdleHook on the worker that calls RunDue, so the machine advances in step with the worker and its virtual clock. I'll also forward the emulator's presence listener into state->OnDeviceChange as Arrival or Removal, because otherwise an unplug never reaches the state and the removal test would be meaningless. The default stays self-link, so the existing tests are untouched. A second thread running the machine on a wall-clock timer would fight the virtual clock, and the tests would go flaky. The idle hook is the way the tool does it, so I copy that.

One test needs to see the worker's reset before the machine starts relinking, so I add an atomic flag, linkMachineHeld, that the idle hook checks before calling RunDue. With the machine held, an unplug should clear UsbLinked and BleLinked and leave BleLinkState at kBleTerminated. Then replugging and releasing the hold must lead to a fresh link, and Information must succeed. I also have to think about destruction order. The hook captures `this` and the runner, so the worker must stop before the rig's members go away. I'll need to check that the destructor stops the worker first.

For lossy transfer I use BLE:BPM-02 at 5 % packet loss. Those records are 13 pages, so many pages get re-requested, but that stays well under the 99-per-record bound. I assert that BleLinkState is kBleLinked after Prepare, that the download completes, and that exactly one file is stored per record.

The drop test arms dropLinkAfter = 0 from the clock hook while the third record is in flight. The download must fail with exactly two records saved and no partial file, and the reason must mention "BLE link". That depends on the download code treating BleMode with BleLinked cleared as a lost link, which the new BleLinkLost check does for the header loop. I'll probably need to confirm the record loop checks it too. Afterward the machine must scan again, meaning at least two kDongleScan frames, then relink, and RecordCounts must succeed.

Finally, for each of the no-5c and no-devices faults, the machine should keep scanning (at least three kDongleScan frames) without ever sending kDongleLink and without setting BleLinked. This matches the command-line test, which expects exit status 3 with "found no monitor". Each iteration builds a fresh rig so that faults don't leak between the two cases.